The calibration-date block needs its password dialog from outside. Today the page that hosts the block must own that dialog and wire it in by hand, and the thermocouple page has no such wiring. Each page that wants "change the last calibration time" has to repeat the same plumbing. The block should take care of its own password prompt so that any page can use it as it is. Code that reaches the dialog through the current-sensor page should keep working.

Right now CalibrationDateBlock::ask emits passwordWanted once the user has confirmed and the engine is idle. CsCalibrator owns a PasswordDlg member, listens for that signal to show the dialog, and forwards pwdOk and pwdFail to passwordAccepted and passwordRefused. The block depends on its host for something only it uses. The TS page would have to copy all of this, and a page that forgets to leaves the date button doing nothing. The fix is to move the PasswordDlg into CalibrationDateBlock as a member. The block makes its own connections in its constructor, and ask shows the dialog directly. I'll drop the signal. I'm keeping a passwordDialog accessor on the block because tests probably need to type into the dialog.

CsCalibrator loses its member and its three connects. Its header can forward-declare PasswordDlg instead of including it. The header now declares passwordDialog() as a const member, which has to be defined out of line and return m_dates->passwordDialog(), so existing callers still compile. A test should check that on the TS page, pressing the date button and answering yes shows the block's dialog. It should also check that a good and a bad password reach the accepted and refused paths.